The "USB I" page is still an empty stub: it lists no FTDI devices and programs nothing. It should list the attached devices and program the chosen one, ending the same way the hand-restart pages do: show the bootloader version and device, send the file, report the verdict. Two things in the shared page get in the way. If step 1 becomes done or undone while a run is going, that change is probably lost when the run lets go of the controls. The bootloader-version and device-found labels also sit on the tab frame's edge and should move slightly inward.

Today `RunAfterRestart` does everything after synchronising in one piece. It reads `run.info()`, fills `bootloaderVersion_` and `deviceFound_`, checks the path, runs `run.update` with a `ProgressBarSink`, and builds the verdict from the code, `run.info().signatureError` and `run.verdicts`. The FTDI page needs the same ending but does not restart its device by hand. It also has to close its device once the update is done, and it must do that before the report. So I am moving those fields into their own struct, `SendStep`, which `RestartRun` holds as `send`, and moving the tail into `SendUpdate(cursor, step)`. That seems better than making the FTDI run build a fake `RestartRun` with empty synchronise steps. `SendStep` gets an `afterUpdate` hook, empty for the links that close the device themselves. Because the hook may close the link, I read `signatureError` from `step.info()` before calling it, not after the way the old verdict line did.

The second problem is `SetStepOneDone`. `OnButton_Program` wraps `ProgramRun` in a `RunScope` over the held controls. That scope probably disables them and puts back their old state when it ends. If the FTDI run refills its list or loses the device part way through, a call to enable or disable `path_` and `browse_` would be overwritten when the scope ends. So while `context_.runInProgress` is set, `SetStepOneDone` only records the value in `stepOneDoneAfterRun_`. `OnButton_Program` closes the scope in its own block, then applies and clears that value. The order matters: the value has to be applied after the scope is gone, or `runInProgress` would just defer it again. I need to check that `runInProgress` is cleared by then.

The two labels move from x 204 to 200, and y 154/162 becomes 151/159. The template's places end right on the tab frame's edges, so I am pulling them a little inside.

Tests should check these things. A `SetStepOneDone(false)` during a run leaves `path_` and `browse_` disabled after the run. With no change during the run, their state is as before. `afterUpdate` runs once, after `update` and before the verdict. The verdict still reflects a signature error even when `afterUpdate` closes the link. The existing restart pages should keep their behaviour through `run.send`.